The Machine class header is indented differently from the house style: access labels sit flush left and members use four spaces. Other sources use two-space indentation with access labels indented by one. Bring this header into line so formatting stays consistent and formatter runs produce no noise.

The Machine class declares a virtual destructor and the virtual queries platform_id, start_sockets, host_name, ipv4_addresses and name_of_address. It also has the non-virtual computer_names. The layout follows an older convention: the public label has no indent and members have four spaces. The style now used elsewhere, for example in the entry point being reflowed at the same time, is two-space bodies with access labels offset by one space. That looks like a Google-style clang-format configuration, though I should check the project's format file rather than assume it.

I'll change whitespace only. Every declaration, signature, const qualifier and the virtual-ness of each method stays exactly as it is, so the vtable layout and any test doubles that override these methods are unaffected. I'm reformatting by hand instead of reorganising the class so the history stays easy to read. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check on the file should report nothing.